The text ("To ASCII...") conversion is to run the same way the grid conversions do: on a worker, with the window locked until it ends. The tests assume the text export finishes before the trigger returns and read its output or the window state right away. Once it runs in the background, those checks would race it. The tests need to wait for any running conversion, text or grid, before they look.

The output-fault test fixture waits on `GridExportRunning()` after `ToGSGrid1Click()`, and for the text path it triggers `ToASCII` through a zero-delay `QTimer::singleShot` and processes events once. It then checks that `Process1` is enabled and `Panel2` is visible. That single `processEvents` only works if the text conversion finishes synchronously. The form now calls its running flag `ConversionRunning()`, which covers text, Surfer 6 grid and other formats, and `GridExportRunning()` goes away. So every wait in this file has to switch to the new name.

For `TextConversion` I add the same bounded wait the grid path uses: `qWaitFor` on `!ConversionRunning()` with a 60000 ms limit, asserted. Then one more `processEvents` so the worker's queued boxes and the unlock reach the main thread before `windowBack` is computed. I could use the shared `WaitForConversion` helper from the test utilities. But this file already spells the wait out inline for the grid cases, and keeping the two paths parallel here is the smaller edit. The test should pin down that after either kind of conversion, successful or faulted, the Process menu and panel come back. It should never observe them while the worker is still running.